The test helper that snapshots the registry tree reads each value with its own two-pass enumeration and stores it as a bare type/bytes pair. Tests then reach for `.second`, which says nothing about what it holds. The helper should read values the same way the rest of the code does, keep them in the same value shape, and let tests refer to the data by a meaningful name.

Today ReadTree calls EnumValue twice per index: once to get the type and size, then again into a buffer of that size. The result goes into Values as a std::pair<std::uint32_t, std::string>. That duplicates logic the project already has in RawRegistry.h, where ReadRaw returns an optional RawValue. So I retype Values as a map from name to RawValue and pull in RawRegistry.h from the header instead of the source file. I also drop <utility>. ReadTree then only enumerates names and asks ReadRaw(Hive(), path, name) for each one. If ReadRaw returns nothing, I store RawValue{~0u, "(unreadable)"}, so the failure shows up as an odd type and text in comparisons instead of a silently empty value. I considered keeping the pair and just wrapping the read, but the tests would still say `.second`.

Every test that indexes into Values has to change. In this file those are the `.second` uses in the add-stores-data and confirm-prompt tests, which become `.bytes`. Other test files probably use `.first` or `.second` as well and still need a look. The expected byte strings, including the trailing "\0"s, are unchanged. Comparing against Values() for an empty key depends on RawValue supporting equality, which I still need to check.